The code does not follow one layout style. Short switch cases keep the label and the return on one line. Some lines run past the column limit. Trivial bodies and one-line loop statements are squeezed onto single lines. This makes diffs noisy and reviews harder. Bring these sources into line with the project's formatter settings, with no change in behaviour.

Right now namedKey maps Qt key codes to GridKey::Key with each case on a single line, such as "case Qt::Key_Up: return K::up;". Stacked labels like Key_Tab/Key_Backtab and Key_Return/Key_Enter share one return. The same compact style shows up in the grid action switches, FindBar, and the session tests. Long expressions there run past the line limit, including the hash flag mask, the disclosure icon call, and the ShortcutOverride check. The fix is to make the layout uniform. Each case label goes on its own line with its return indented under it. Fallthrough labels stay stacked directly above the shared return. The default branch keeps returning std::nullopt.

I'd rather run the formatter across every affected file than hand-edit this one. That keeps the style the same throughout, so the enum expansion, the allKeys rewrap, and the split loops all land together. The risk is an accidental change in meaning. The main thing to watch is that no fallthrough loses its grouping, such as Backspace with Delete, and that no case order or mapping shifts. No new test is needed. The existing key-mapping and session tests should pass unchanged, and that is the check that only whitespace moved.